An STL file loaded as the work ignores or can't cleanly reach the "STL FILTER" and "STL MATRIX" settings next to the other work-import settings. The STL work loader should receive these settings from its caller, the way import coordinates and the active work coordinate system are handled, so one-direction STL works load consistently.

The header I'm editing declares the work-import settings: DME select, the single-direction STL axis code, and "IMPORT COORDINATE". Meanwhile g_StlFilter and g_StlMatrixText are declared and defined among the general settings, g_StlFilter next to the folders and the DMF/STL select flags and g_StlMatrixText next to g_CheckMatrix. LoadStlWorkModel currently takes only the owner, work, path, placement, pitch and axis code. That means it has to pull the filter flag, the placement file name and the work coordinate frame from globals on its own, and the STL reader stays tied to the settings layer. I want the caller in LoadWorkModel to gather these values into a StlWorkLoadOptions and hand them in. Then the loader only depends on what it is given.

To do that, both globals move into this header and its definitions file, placed with g_ImportInWorkCoordinates. Their old declarations and definitions in the general settings go away so nothing is defined twice. The comments should state exactly what each setting does: the filter smooths single rays after a one-direction work is read, and the matrix file is read when an STL becomes the work. I still need to check that everything that used to include the old header for these names now includes this one. A test should confirm that an empty g_StlMatrixText keeps the given placement, and that the filter setting reaches the loader.